The parameter-tuning dialog's calibration grids get their spin-box cell editing from a private delegate inside the dialog. It commits cells and refreshes the binder itself, so it duplicates what the shared grid binding already does for every other grid. The shared grid editor offers only a plain line edit. I want the grid binding to offer the spin-style cell behaviour as an option that any form can turn on. The arrows step the cell's text through the form. Enter commits and Esc leaves the cell unchanged. Cells are centred, with the current one in red. That way the tuning dialog, and any later grid, uses one editing path.

Today `CellDelegate` always creates a frameless `QLineEdit` over the cell. It fills the edit with `KeyFilterValidator::SetText` and selects all of the text. Through its `commit_` callback it passes the row, column and text on. Enter and Esc without modifiers both go through `Close`. If `enterMovesDown_` is set, Enter also moves the current cell down one row. The tuning dialog instead installs `TuningCellDelegate`. That delegate builds a `SpinEdit`, steps the value through `form_.StepCell`, and in `setModelData` calls `SetCell`, `GridCellCommitted` and `binder_.Refresh` itself. It also centres the cells and paints the current one red. So two delegates do the same commit work in different ways. Only the dialog's delegate checks `binder_.finished()`, and only the binder's delegate knows about `enterMovesDown`.

I want to fold the spin behaviour into `CellDelegate` behind a new field in `GridOptions`. I do not want a second delegate class. `GridOptions` already feeds the delegate through `FormBinder::SetGridOptions`, so I will replace the single `SetEnterMovesDown` setter with `SetOptions`, which stores the whole struct. Each later option then needs no new setter. The delegate also needs a way to step a value without knowing about the form. I will add a `Step` callback next to `Commit`, and `CreateGrid` will wire it to `form_.StepGridCell(id, text, delta)`. That callback returns an optional string. When it returns nothing, the editor keeps its text and only re-selects it, so a step that cannot apply does no harm.

Each delegate method has to handle both kinds of editor. `createEditor` branches on the option and records the editor in `open_`. For that to work, `open_` has to become a `QPointer<QWidget>`. `setEditorData` and `setModelData` tell the two kinds apart with `qobject_cast<SpinEdit*>`. For a spin editor they write through `spin->SetText` and read `spin->edit()`, and they skip `KeyFilterValidator`, because `SpinEdit::SetRules` already carries the filter and length limit. Commits still go through the same `commit_` path. The spin cells therefore get the same `GridCellCommitted` handling as every other grid, and no separate `Refresh` call is needed.

Keys need care. The old tuning delegate committed on Enter straight away, because the item view queues the commit and the spin box would otherwise first push its own text into the edit. The existing `Close` path should cover that. I still need to check that `Close` commits synchronously for a spin editor, just as it does for a line edit. Esc has to behave differently in spin mode. The cell should stay as it was, so I will not intercept Esc when `spinCells` is set. The key then falls through to `QStyledItemDelegate::eventFilter`, which closes the editor without committing. Enter together with `enterMovesDown` keeps working in spin mode, because that check does not depend on the editor type.

In `initStyleOption`, the existing override that keeps the highlighted text in the normal text colour stays. In spin mode it will also centre the text and paint the current index red, which matches what the dialog's delegate did. The tuning dialog then drops `TuningCellDelegate` and turns on the option for its grids. The form probably needs `StepGridCell` with the optional return type in place of its old `StepCell`, and that still needs a look. The `binder_.finished()` guard from the old delegate also needs checking, to confirm that the shared commit callback already covers it.

A test should pin down several things for a grid with spin cells. Arrow steps replace the editor text with the form's result. A step with no result leaves the text alone. Enter commits the edited text and calls `GridCellCommitted`. Esc leaves the cell's previous value in place. Grids without the option must keep the line edit, where Esc still commits. Enter with `enterMovesDown` must still move down one row in both modes, and stay put on the last row.